The test suite builds with compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_EQ` is the unbraced body of an `if`. These should go away across the tests, so the build output is clean and real warnings stand out, without changing what any test checks.

In `SerialSeriesRunsItsChildrenThenTurnsTheView`, the loop checks `ViewQuaternion` against `kQuatIdentity` only while `order.size() < 5`, written as a bare `if` followed by `EXPECT_EQ ... << "tick " ...`. googletest's assertion macros probably expand to their own if/else so that the streamed message attaches correctly. An outer unbraced `if` around that expansion is what the compiler flags as a possible dangling `else`. The same pattern appears in many other test files, and I will fix them all together.

Turning the warning off, globally or per file, would also hide real mistakes. Rewriting the checks as always-run expressions would change what they mean. Braces alone keep the condition and the streamed message exactly as they are. Where a trailing comment follows, as in the paste item of the context-menu test, it stays outside the braces. A loop body that is a single braced `if` still works as before. `ASSERT_` uses nested the same way are probably worth a look. The expected sequence in `order` stays the same, and no new test is needed: a warning-free build and unchanged results are the check.